The core Context currently carries window-only concerns: the panel model, the pop-ups and the loaded panel handles. Because of this, subsystems beneath the UI depend on the view. The window's code, including callbacks and their binding, should see a context that holds those pieces, while the core keeps a plain Context.

Right now the callback header declares ControlCallbackFn and PanelCallbackFn as taking a Context&, and BindCallbacks(Context&) registers each one on ctx.ui. That works only because Context itself holds ui, popups and the app's panel handles. Once those move onto a PanelContext that derives from Context, the callback signatures have to ask for the derived type, or they lose access to ctx.ui and ctx.popups. I could keep Context& and downcast inside each callback, but that is brittle. The binding already captures the context by reference, so narrowing the parameter type costs nothing.

The header should include the panel context header in place of the core one. The definition of BindCallbacks, every CBF_ handler, ShowHelp, the two mains' references to program.ctx and two of the test helpers all need to switch to PanelContext& along with it. The compile is the main test. A binding test should probably still check that every named callback binds and fires with the same context.